The constant-fitting benchmark reports only the time of a whole fit divided by its epochs. That figure includes setting up the fit, reading the constants back and scoring the result, so it does not show what one training step costs once the fit is running. The engine is being changed to build its training graph once and to draw buffers from a per-fit pool. To check that work, the benchmark needs to report two things: the steady-state time of one step, and how many minor page faults a step causes. It should also keep the existing whole-fit figures.

Today BM_FitConstantsEngine and BM_FitConstantsDirect time full calls to fit_constants on a depth-3 tree with three constants. set_step_counter then turns that into a per-step "step" counter. The fixed cost of each fit is spread over the epochs in that counter. This cost covers building the fit, collecting the constants and the final scoring. The engine is moving to a training graph built once per fit and to pooled buffers in refine_one. So the number I care about is the marginal cost of one more epoch, and the current benchmark blurs it. Allocation behaviour is also invisible, and page faults are a direct sign of fresh memory being touched on each step.

To isolate a step I run two fits back to back on the same tree and data. One has max_epochs = 10 and the other has 10 + kEpochs. The difference between them is kEpochs steady steps, and the fixed overhead cancels. The short fit comes first, which also warms up allocators and caches. I take three readings around the two fits and return (r2 - r1) - (r1 - r0). I write this once as a template over a Reading type and a measure callable. A steady_clock duration covers timing and a long from getrusage covers faults, so both benchmarks share the exact same fit sequence.

A single loop iteration is a pair of fits, so the harness's own timer would include the short fit. For that reason the timing benchmark uses UseManualTime and reports the subtracted elapsed time with SetIterationTime. I assume set_step_counter divides by kEpochs, so it then gives the per-step figure. The fault benchmark divides its accumulated faults by iterations times kEpochs itself and reports faults_per_step. I use RUSAGE_THREAD so faults from other threads are not counted. That flag is Linux-specific, though the sys/resource.h include is not. The subtraction can produce a negative reading from noise, and I accept that because the harness averages it out. I only run the fault benchmark at 10000 rows, where buffers are big enough for faults to show.

I don't think a unit test is needed here, since this is measurement code. What has to stay true is that short_fit and long_fit differ only in max_epochs. Otherwise the fixed costs would not cancel, and the time and fault results would not describe the same steps.